The thumbnail regeneration after an engine upgrade redoes work it should leave alone. It re-renders thumbnails that a capture, bake or import already made this launch, and it can overwrite one that lands during its own render. It also re-renders baked photos. A first launch that ends before the delay leaves the next launch redoing everything. It should skip all of these.

Today `run` treats every record that is not in the progress file's done set as pending, whether or not it has a `bakedPath`. It calls `renderThumbFile` and writes the result over whatever is there. After each photo it renders, it calls `regenerated`. So a thumbnail that another writer made this run gets replaced, or the page hears about it twice. The startup hook only schedules the job after `kRegenerationDelaySeconds`. An empty catalog that gains photos and quits before then never sets `orvThumbEngineV`, so the next launch re-renders those photos. I'll skip baked records. I'll mark as done any photo whose thumbnail was made this run. The write goes through `regenerateThumbFile`, which reports failed, written, or, as I read it, superseded, and only a real write notifies the page.

I'll add a `rendered` hook that fires between render and placement, so a test can drop in a competing thumbnail right there. The closure copies the hook because a render that was given up may outlive `run`. I'll add `settleForAnEmptyStart`, which returns false when the preference is above 4 or the catalog is not empty. Otherwise it sets the preference and removes the progress file. Tests should pin down three things. A thumbnail that lands during the render survives and the page is not told again. Baked photos are skipped. An empty start marks the preference at once.